The command-line converter handles only one input file per run, while the window can convert a whole list. Users want to pass several inputs with one output folder and, through a "--jobs N|auto" option, convert more than one file at once. The tool should then run through the same batch machinery as the window, so Cancel, preview and the display hooks act the same way in both, and exit codes cover the whole batch.

Today convert_file builds its defaults inline. For each empty hook it copies the message box, preview-picture and clear-preview hooks from engine::hooks(). It also takes the stop flag and preview switch from batch::progress() and the countdown from engine::preview_countdown(), then fills the counters and carry-over. A caller that wants the window's standard hooks with its own counters or carry-over cannot get that set without copying the logic. The tool will drive several files through the batch worker, and parallel jobs probably need their own counters and carry-over per job. So I am pulling the six window-wide hooks into window_job_hooks(), which returns a JobHooks with those six filled. convert_file keeps its fallback behaviour by filling only the hooks left empty from that result.

I am keeping counters and carry-over out of window_job_hooks on purpose. Those are per-job state, and the header comment says they are left to the caller. Filling them with the shared progress() and window_carry_over() would quietly send concurrent jobs into the same state. convert_file still defaults them as before. A test should check that convert_file with empty hooks ends up with the same pointers as before. It should also check that caller-supplied hooks are never overwritten and that window_job_hooks leaves counters and carry_over null.